The GetToTheContentServer request-bytes test checks the default header order for a plain GET to the content server twice: once directly in this test, and once in the connection tests, which compare the bytes on the wire. The duplicate should go, leaving one clear home for that check.

In the GetToTheContentServer test, the first request is checked and released. Then I build a second CHTTPClientRequest, a GET to content.example for /client/arvo_launcher_public, and compare RequestBytes against a full block of headers: Host, Accept, Accept-Encoding, Accept-Charset, Connection: keep-alive, and the User-Agent. That block is the default order that applies when the caller sets no header of its own. The connection tests in httpclientconnection_test.cpp already send a plain GET through HTTPPrepareRequestHeaders to the scripted loopback server and compare the received bytes against k_rgchExpectedGet. So this second case pins the same default twice.

I'm dropping the second request and putting a short comment in its place that points to where the default-order bytes are checked. That way the next reader doesn't think the default case is untested. The first request in the test and the ProxyGetParamsAndPostBody test stay as they are. The wire-level test is the better single home because it exercises the real writer path over a connection. If the default order ever changes, that one expectation will catch it.